A panel can only take a new picture as a full-size QImage. So every frame we show has to be converted to full-size pixels first, even when the panel only shows it shrunk to fit. For large pictures across several panels, this is wasted work on every frame. I want a panel to accept a new picture by its size alone, shown reduced from block averages we already have. The full-size pixels should be built only when something really reads them. Captions, positions, overlays and scale must keep working from the size without forcing those pixels to be made.

Today YuvWindow keeps the picture twice. mImage is the full-size QImage, and mShown, the ShownPicture, is handed that same image through setSource inside showImageUnscaled and showImageFitted. There is already a lazy path, but only for redraw. It stores mMakeImage beside mImage, and image() runs it on first read. redraw checks that the size equals both mImage.size() and mShown.source().size() before offerScaled. render(pid, img, fit) always takes a finished QImage. So a new frame, as opposed to a redraw of the same size, cannot arrive lazily. Any caller that only wants the size, such as VideoView::render comparing before and after, setPos clamping the rectangle, displayScale and paintEvent's overlay check, goes through image() or mImage. That would force the maker to run.

The cleanest fix is to stop keeping two copies of the picture. Then the ShownPicture owns the source, its size, and the way to make it, and YuvWindow only asks. image() becomes mShown.source(), which makes the pixels on demand. A new imageSize() returns mShown.sourceSize() and never makes anything. I could instead keep mImage and add a second lazy slot for new frames. But then YuvWindow and ShownPicture would each need to agree on when the pixels exist and on which size is the current one. They already half-duplicate that state, and a redraw followed by a render could leave them disagreeing.

So I add a second render overload taking a size, a makeImage function and a blocks function. It passes them to mShown.setSource in that form. The common tail of both overloads, which sets mPid, leaves text mode, picks unscaled or fitted, and drops the SVG, moves into showNewPicture. That helper decides fitting on imageSize().isEmpty() instead of img.isNull(). showImageUnscaled and showImageFitted then only set the shown size. The text card is painted into a local image and handed over with setSource. redraw reduces to one size check against imageSize() plus replaceScaled, which now carries the maker itself.

A null image needs care. In the old code a null img in fitted or resizable mode nulled mImage but never touched mShown, so the last picture stayed on screen while image() was empty. I want to keep that behaviour on purpose, so in that case I call dropSource. It clears the source and its size, so nothing reads or drags the old picture. If the old picture was shown at its own size, it is kept as the shown image. In unscaled mode a null image becomes the source and the shown size goes to zero. The constructor no longer builds a 0x0 RGB32 image, because the empty state now lives in ShownPicture.

Outside this file, VideoView needs a matching render overload and a shared showRendered helper that compares imageSize() before and after. setPos, displayScale and paintEvent switch to imageSize(). The header comment on image() should say that it makes the picture when it was shown without being made. Other callers of image() probably still need a check for whether they only wanted the size.

Tests should pin several things. After the lazy render, imageSize() reports the given size and makeImage has not run. It runs once on image() and not again. A null image in fit mode leaves imageSize() empty while the shown picture stays. redraw is refused when the size differs. The text card still reports 200 by 200.